The record lines written to the report file (the A line with the contact, the E line with the employer totals, the S lines per employee) are each built by hand inside their own form. The file format is spread across the UI code and hard to check or test on its own. The layout of every record should live in one place, and each form should keep producing exactly the same text it does today.

Today Form1::makeALine joins "A," with the reporting type code, contact name, email, phone and extension, separated by commas, and ends with ", , , , , ". Form2::makeELine builds its line by joining a list that starts with "E". Form3::makeSLine puts two spaces after the account number and ends with ", , ". It also trims the three name parts with trimSpaces. These quirks are the real format, so the builders have to copy them byte for byte. I'm moving all three into one output module next to the report file naming, which is moving out of the working-file header as well. The makeXLine methods stay as thin wrappers, so callers don't change.

I keep the same argument order and pass the strings through unchanged. For the S line, the trimming has to move into the new builder so the names are still trimmed. Each form needs the new include. Tests should compare the full strings exactly, including the trailing blank fields, the two spaces after the S account number, trimmed names, and empty arguments.